The tests for whole-file reading and writing only build on Linux. They rely on POSIX headers and calls (stat, chmod, symlink, umask, rlimit, signals) and on Linux-only paths such as /proc. We now want the file services to work on Windows as well, so this test file has to compile and run there too. Checks that only make sense on one system should still run on that system. The shared guarantee must hold on both: a failed write leaves the old file whole and no temporary file behind. Otherwise Windows builds lose this coverage.

The test file now pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h directly. Several tests are POSIX through and through. NewFileIsTheOwnersAlone checks for mode 0600 under a zero umask. ReplacesContentKeepsModeLeavesNoTemporary chmods the target to 0640 and expects that mode to survive. WritesThroughASymbolicLink uses symlink and lstat. FailsWhenTheDiskFillsMidway lowers RLIMIT_FSIZE and ignores SIGXFSZ through the FileSizeLimit helper. FailsInAFolderThatCannotBeWritten chmods a folder to 0555 and skips when running as root. The table in FailureLeavesOldFileWhole mixes portable cases with a chmod-0444 read-only case and a "/proc/RegInfo.dat" case. None of this compiles on Windows, and the header comment for WriteFileBytes now promises Windows behaviour of its own. That includes a target another program holds, and creation rights decided by the folder rather than by mode bits.

I split the test by what it depends on. This file keeps only what holds on every system: FileSizeOf, ReadFileBytes, empty writes, a replacement that leaves no temporary, and the failure table. The system-specific parts go behind a per-system header, platform/file_services_cases.h. It supplies the FailureCase type, a SystemFailureCases() list, and small helpers such as MakeFolder and MakeReadOnly. The Linux half is where the mode, symlink, /proc, size-limit and locked-folder checks belong. The Windows half can add its own cases, such as a file held open by another program. I prefer this to wrapping each POSIX test in #ifdef inside this file. That would scatter platform code through a test that should read as the contract.

The replacement test becomes ReplacesContentLeavesNoTemporary. It keeps the old content longer than the new, so a truncation bug would still show. It drops the 0640 chmod and mode assertion, because "keeps the target's permissions" means something different per system and belongs with the system cases. It still expects exactly one entry in the folder afterwards.

In the failure table, the portable cases stay: missing folder, path is a folder, parent is a file, and zero byte in path. The folder is now made through testing::MakeFolder instead of mkdir with 0700. The read-only and /proc cases are system-specific, so they leave the table. The table becomes a non-const std::vector so the entries from SystemFailureCases() can be moved onto its end. Each case still runs in a fresh TempDir and checks two things after the write fails. ReadFileBytes must still answer "old", and CountEntries must equal the count taken before the attempt. That pins down both halves of the guarantee, "old file whole" and "no temporary left", for every case on every system. One edge to keep in mind: root ignores read-only mode bits, so the read-only case must still make the writer refuse on its own rather than lean on the kernel. That case moves to the system side along with its comment.

Other tests need the same treatment. The record store test asserts a 0600 mode with stat and makes its file read-only with chmod 0444. The mode check goes, and the read-only step calls testing::MakeReadOnly. The web tests call unsetenv for proxy variables, which also fails to build on Windows. They can use testing::ScopedEnvironment instead, which also restores the variables afterwards. They also should not hard-code the request path, since the loopback server's path may differ by system, so they can ask server.Path().

Finally, I check that the includes left here are enough. The file uses std::vector and std::move without naming <vector> or <utility> itself. It probably gets them through the cases header, but I'll confirm that before relying on it.